Every scratch job's report currently comes back as a list of decoded text lines. Some callers, such as the rise/set reader, go through a year's span of thousands of events, and they would rather parse the raw report bytes themselves. Converting every report to QStrings first costs them time and memory they do not need. Let a job ask for its report as bytes instead of lines.

Right now ScratchJobs::run reads each job's report with readReportLines. That function decodes the whole file from the Western code page and splits it into a QStringList. For a long rise/set report, that means building a QString for every line only so a parser can scan for a few ASCII words and digits. I want to split the reading so the size check and the chunked read live in one place, readReportBytes, and readReportLines then decodes its result. A job opts in with a flag on ScratchJob. ScratchReport then gets an optional bytes field next to the optional lines, so one of the two is filled depending on the flag. I prefer this to changing every caller to bytes, because most readers still want lines.

The edge cases stay as they are. A missing report leaves both fields empty, and a report over LargestReportBytes fails with the same message either way. A test should check that a bytes job gets the file's exact bytes with lines unset, and that a lines job still gets lines with bytes unset.